On the order confirmation screen, a tap on submit can place an order that differs from what the screen shows. This happens while the delivery, payment or assets choice is still being saved or reloaded, or after a reload failed, so the buyer may pay a different amount or in a different way than displayed. Submit should only ever place the order exactly as the screen shows it.

Today OrderManagementVC sends "order/submit" whenever submit is tapped. The server's order, however, moves on its own. Toggling one-hour delivery saves a change through network_, changing assets reloads via getLastInfo, and a payment change waits on paymentSaved. If any of those is in flight, or failed and left the screen stale, the order placed is the gateway's current one, which need not match the bar's amount, the one-hour box or the checked radio. I want the screen to track whether it matches the gateway. I'll keep that in a ShownConfirmation member, shown_, and feed it the events the controller already has: an order reload asked and shown, a change made, a payment tapped and answered, a request ended. Then keepsOrderBack() decides on a submit tap. If a change is under way, the tap waits. If the screen is behind, the tap sends the catch-up reload. Either way it returns true so no order goes out yet.

The edge cases are a network loss mid-change, a screen dismissed with a request pending (viewWillDisappear ends it), and a payment tap before its save answers. PaymentTypeView gains checkedPaymentType so the checked radio can be compared. Tests should drive each kind of drift, confirm the first tap sends only the catch-up request or none, and check that the single placed order matches the shown amount, payment and one-hour option.